The terrace-location run only refuses empty required fields. A field holding text, a zero, or a negative value passes, and the run produces nonsense. One case is a ridge-face slope of 0, which gives every terrace the bare 0.10 m. Another is a return period or K of 0, which gives no storm. Such values should be refused with the same message and focus an empty field gets. The same checks are wanted when a run starts without the window.

Today ValidarCampos walks Tr, K, a, b, c, ZSm and VIB in order and returns the first one whose text is empty, so any non-empty text counts as valid. I will keep the same ordered table and messages, but give each rule a range. Tr, K, c and ZSm must be above 0. a, b and VIB must not be negative, because zero is a valid infiltration rate. Each value goes through ParseFloat and std::isfinite, so unparsable or infinite input fails like an empty field.

The typed vertical spacing or height, EditEsp, joins the enum as the last field. It is checked only for the two arbitrated methods, and its message names the height or the spacing depending on the method. CDu stays optional. For runs started without the window, ErroDadosLocacao runs the same rules on CamposLocacao of the project, so both paths stay in step. Tests should cover zero, negative and non-numeric values for each range, EditEsp skipped for the other methods, and a, b and VIB accepted at 0.